The same hex-digit-to-value conversion is written out separately in several places. It appears in the trace line parser, the custom message composer, the raw message byte reader, and the CLI's hex message parser. The trace-mode guard class is duplicated across two CLI commands as well. These copies can drift apart and are tedious to keep consistent. I want a single shared definition of each that every user relies on, with no change in how any input is parsed.

In this file, parseTraceLine uses a file-local hexValue to map a character to 0–15, or to -1 for anything else. It uses that value for character 4 of the raw field, where a value of 8 or more marks the message as extended. It also uses it for characters 6 to 9, which form the extended header once all four are valid digits. Other places carry their own copies with the same contract: a hexValue in the message composer, a lambda inside rawMessageBytes, and hexDigit in the CLI. I am replacing all of them with one hexDigitValue declared in common/hex_digit.h. It must accept 0-9, A-F and a-f and return -1 otherwise, because callers such as checkDigits, parseHexMessage and rawMessageBytes test for a negative result. The parser's guards stay as they are: the size checks, the all_of test, and the header assembly order.

While I am tidying, I am moving the duplicated TraceModeGuard out of the two command files into the session header. Both copies turn tracing off in their destructor, so I can keep one. Each file that used a local helper needs the new include. I also need to confirm that no other translation unit still defines its own hexValue or TraceModeGuard that would collide. A unit test for hexDigitValue should cover each range boundary ('0', '9', 'A', 'F', 'a', 'f') and nearby non-digits such as 'G', 'g', '/' and ':'. Existing trace-parse tests should still pass, including extended detection when character 4 is '8' and when it is lowercase.